Several equilibrium tests and the set-up benchmark each hold their own private copy of a helper that builds the equilibrium set-up context from a Session and Dialogs. These copies can drift from how the Run itself builds that context. Tests and benchmarks should exercise the same context-building the program uses, so they keep matching real behaviour.

Right now this test file defines a local contextOf in its anonymous namespace. It copies the language flag, data, report, fit state, equilibrium pairs, component names and the dialogs into an EquilibriumContext, and its comment says this is how the Run builds it. The same function is pasted into at least two other test files and a benchmark. If a field is added to EquilibriumContext, or the Run starts wiring one differently, every copy has to be changed by hand. A copy that is missed means the tests no longer check what the program actually passes. I could keep the copies and add a shared test-only header. But the comment already names the Run as the source of truth, so the better home is the one the Run uses. I'll expose that as equilibriumContext(session, dialogs) from control/RunContexts.h and have every caller include it.

In each file the removal is mechanical. I delete the local helper, add the include, and swap the call inside RunEquilibriumSetup, rewrapping the line for length. The arguments and the behaviour stay the same, so the existing assertions on EquilibriumPairs and the report memo should pass unchanged, and they serve as the check. I still need to look at whether the Run-side function takes a non-const Session& and a Dialogs& so that the fake and scripted dialogs bind. I also need to confirm that it fills the same fields the removed copy did, including componentNames.